Saving settings breaks in several everyday setups. If the user keeps the settings file somewhere else and links to it, a save replaces the link with a plain file, so later edits no longer reach the real one. It also resets the file's permissions. If the file is writable but its folder is not, the save fails outright. When a save does fail, the error shows a path with Czech letters garbled. Saves should write through links, create a missing link target where the link points, keep permissions, and work in place when only the file is writable. Errors should show the path as it really is.

The settings file is written by making a temporary file beside the path and renaming it over the original. That replacement is what the existing tests expect, and it is why AReadOnlyFileIsNotReplaced exists. The rename is the trouble in each of these cases. If the path is a symlink, the rename puts a new regular file where the link stood, and the file the user linked to keeps the old contents. The temporary file is created with the default mode, so a file the user set to 0640 probably comes back with other permissions. And if the folder cannot be written, the temporary file cannot be made at all, even though the settings file itself is writable. The write then fails with "Unable to write to …".

That message has its own flaw. The shell's strings are in code page 1250, but the path comes from the system in UTF-8. It is probably put into the message without conversion, so a home folder like jiří shows up as mojibake. The fix is to convert the path from UTF-8 into the shell's code page when the message is built. The test then reads error.what() back through Utf8FromCp1250 and expects exactly "Unable to write to " followed by the UTF-8 path.

For links, I want to resolve the path to the file it points at and do the temporary-file-and-rename dance there. The temporary file goes next to the real file, and it gets the original's mode before it is renamed. A dangling link is the edge case. The target does not exist yet, so the resolution has to tolerate a missing last component, and the new file should appear where the link points while the link stays a link. In both cases no ".tmp" should be left beside the target or beside the link.

For a writable file in a locked folder, I considered simply failing, since the temporary file is what keeps a save atomic. But refusing a write the user is allowed to make is worse. So when the temporary file cannot be created and the file can be opened for writing, I write it in place. This costs atomicity only in that one case. A file that is not writable must still be neither replaced nor touched, so the read-only test keeps passing.

The tests should pin each behaviour down. For the link case, the link must still be a link after the save, the real file must hold the new text, its mode must still be 0640, and no temporary file may be left in either folder. A second save through a link to a file that does not exist yet must create that file. For the folder case, the inode must be the same before and after, which proves the file was rewritten in place rather than replaced. That test needs care when it runs as root, because root ignores the 0555 folder. There I chown the file to uid 65534 and fork. The child drops to that user with setgid and setuid and reports through its exit status, so the parent can still check the contents and the inode.

This also relates to the memory-image work going on alongside. A start-up that stops because the settings file cannot be written should not lead to the image being saved over with zeros. Making settings writes succeed in these cases also makes that start-up failure rarer.